The header that declares TStreamValue does not compile with clang. The value type holds a std::variant whose alternatives include a vector of TStreamCollectionItem, and that item type is only complete further down the header. The header should build with clang as well as with other compilers, and the nil/default behaviour and public API should stay unchanged.

Today the default constructor is defaulted inline in the class body, nil() returns {} in the body, and the private Storage constructor moves its argument into m_value in the body. All three construct the std::variant Storage. One of its alternatives is std::vector<TStreamCollectionItem>, and TStreamCollectionItem is only forward-declared at that point. With clang, constructing the variant instantiates its destructor, and that destructor needs the complete item type, so the header fails to compile.

I plan to keep the three members declared in the class and define them as inline functions after TStreamCollectionItem's definition, inside the same namespace. The definitions stay the same, so behaviour does not change. Inline keeps them header-only and avoids ODR problems. Moving them into a .cpp file would also work, but it adds a translation-unit dependency for trivial code. I'll add a short comment explaining why they sit there. The other static factories are already out of line, so they probably need no change. The test is simply that the header compiles under clang, and that nil() and a default-constructed value still report Kind::Nil and compare equal.